Copying a cellar file onto the server brings over only the five cellar tables. The side tables go missing: journal notes, drinking cards, stock-takes, purchase orders with their lines and receipts, and delivered prints. The server copy needs them too, with their IDs kept, because they refer to journal rows and cards whose IDs the copy keeps.

Today the only way to build a TableWriter is by table name. The constructor looks the name up in CellarSchema::table and throws DataSetError when the table is not part of the cellar database. That rules out every side table, because their column sets are not fixed in the cellar schema. They are described at runtime as the columns the file and the server both have, typed by the server's data types. So I want a second constructor that takes a TableDef the caller has already built. It always takes an explicit Ids argument, since side tables have to keep their IDs.

The name-based constructor should delegate to the new one rather than copy the setup. A small helper in an anonymous namespace can do the lookup and the throw. That is needed because a delegating constructor cannot run checks before it hands over to its target. The error message stays the same. The header needs the new declaration. I should still check that the writer keeps only a reference to the TableDef passed in. If it does, a temporary from the caller would dangle, so I need to confirm whether m_table holds a copy. A test should copy a file with orders and notes onto a server and check that the IDs survive. It should also check that an unknown table name still throws.